The CLI test helpers define their own scratch-directory class for giving each test a fresh, empty directory. Other test code probably needs the same thing. This helper should live in one shared place so there is a single definition to reuse and maintain, not per-suite copies.

Today this CLI test support header defines ScratchDirectory inline, inside kestrova::test_support. It builds a per-test path under the system temp directory, named from the "kestrova-cli-" prefix plus the current gtest suite and test names. It wipes and recreates that path on construction and removes it in the destructor. It also offers Path() and Write(), which dumps a string into a binary file and returns its path. Because it is tied to this header, any other suite that wants a throwaway directory has to copy it, so I move it into its own header, support/scratch_directory.hpp, and include that here.

Callers such as CliCall users keep the same name and namespace, so they should not need edits. The shared version should keep the constructor, Path() and Write() behaving the same. The "kestrova-cli-" prefix may not fit a shared helper, which still needs a look. The fstream and filesystem includes here may now be unused. A small test should check that the directory starts empty, that Write() creates a file with exactly the given bytes, and that the directory is gone after destruction.